When a sound window is minimized but still the active window, pressing Ctrl+Z undoes a step in it while the window stays minimized. The user cannot see what changed. Undo should restore that window first, as it already does for a window behind the active one.

Today UndoExecute looks up the window that owns the undo step through windowOf. It brings that window to the front only when the owner differs from ActiveChild(). A minimized subwindow can still be the active child, so the condition is false and the edit happens out of sight. The fix is to call bringToFront for any owner and drop the comparison. I keep the setFocus call only for an owner that was not already active, so focus does not move needlessly. I am assuming bringToFront also restores a minimized window, which I still need to check.

The existing MainFormTest case already covers the behind-window path. I extend it: minimize subA while it is active, press Ctrl+Z, and check that a is still the ActiveChild. The test also checks that subA is no longer minimized and that its samples go back to the original. A second Ctrl+Z should bring back the reversed samples.